The free functions in the output-layout header use capitalised names (MirroredSubfolder, Below, MakeSubfolders, CheckOutput), while methods elsewhere such as path() and descriptor() start lowercase. Other modules' free functions share the same mismatch. Readers have to keep track of two naming styles, and the comments that cross-reference functions drift out of step with the code. The project wants these functions renamed to the lowercase-first style used elsewhere, with no change in behaviour, and every caller and comment updated in the same step.

The header declares four free functions in namespace OutputLayout with capitalised names. The source defines them under those names and calls Below from inside MakeSubfolders and CheckOutput. Callers in the conversion code call OutputLayout::Below. The header comments also mention TemporaryOutput::CheckWritable and MakeSubfolders by their current spellings. The convention is being applied across the project, so CommandLine::AbsolutePaths, ExistingResults::ProvenResults and NamesAround, ConverterLocation::Locate, WorkFolder::Check and Prepare, ConversionRules::OutputPath, ChildProcess::OutputPath and UnfinishedFiles::RemoveLeftovers probably all move to lowercase together. The Main::NativePath helper also becomes Paths::nativePath, with its include changing from common/MainPaths.h to common/Paths.h.

A purely mechanical rename is the right scope. I keep the signatures, the default MadeFolders* argument and the function bodies exactly as they are. The header's comments change only where they name a function, such as "as makeSubfolders opens it" and "TemporaryOutput::checkWritable", so the prose keeps pointing at real names. The MadeFolders class keeps its name because types stay capitalised. I need to search for every call site, including any tests that call the old names, because a missed one fails to link or compile rather than silently misbehaving.

Nothing about behaviour changes. The existing tests for mirroredSubfolder, below, makeSubfolders and checkOutput should pass unchanged apart from the renamed calls. A full build is the real check: it catches any caller still using the old spelling.